The supervision tests that measure gaps between writes run the daemon at speed 10. At that speed the fixed slack of 700 virtual ms is only 70 ms of real time, so ordinary scheduling delays can make these tests fail intermittently. The timed tests should run at a slower speed, so the slack gives enough real margin and they pass reliably.

Two tests, ResetOrderAndTypingOfBothPorts and OutputPolicyThroughDcAndBankChanges, call start_daemon(10) and then check that virtual gaps between journal writes fall within an exact gap plus kSlackMs, which is 700. Virtual time runs faster than real time by the speed factor, so at 10 the slack amounts to 70 ms of wall clock, and a slow scheduler can push a gap past it. I could raise kSlackMs, but that loosens what the gap checks prove about ordering and delay. Lowering the speed keeps the virtual tolerance the same and just gives more real-time headroom.

I'll add one shared constant, kTimedSpeed, set to 5, and use it in both tests so they can't drift apart. The comment on kSlackMs will tie the two together: at that speed, 700 virtual ms is 140 ms of real time. Slower runs take longer against the fixed real-time waits like wait_for_status(..., 20000). Those waits probably still have ample margin, but I should check any other timeouts in these tests. The assertions themselves stay the same.